The vertical tools menu has no way to change display colours. Users viewing sections there cannot switch colour schemes without leaving that window. The menu should offer the same colour choices as elsewhere, and the chosen colours should be restored at the next start-up.

VerticalTools::createMenu builds its popup from a run of actions: the nowcast table entry, then a separator, then the keys-and-mouse help bound to F1. Nothing in it touches colours, so from this window the user cannot change the palette used for the section render. I want the colour entries to come from one shared builder, AddColourMenus in ui/colour_menu.h, which takes the menu, the main window and dialogs_. Hand-writing the actions here would let this menu drift from any other place that offers colour choices.

The colour items go in their own group, with separators on both sides, after the nowcast entry and before the help entry. Start-up also has to change: TForm1::runStartUp calls LoadColourChoice(config) right after LoadPalette(config), so a saved choice is restored on top of the loaded palette. A test should check that the colour entries appear in this menu, that picking one changes the section colours, and that the choice survives a restart.